When a read is kept in the history folder, the serial line is recorded only as a free-text label such as "4800 baud". That label says nothing about data bits, parity or stop bits, so anyone reviewing an imported read cannot tell exactly how the device was talked to. The line settings should be captured as a full description and shown in a consistent, readable form, for example "4800 baud, 8 data bits, parity none, 1 stop bit".

Right now `history.Keep` takes the connection as a port plus a caller-supplied string, and that string goes through the meta file into the imported `ReadContent::line` unchanged. The test passes "9600 baud" and "4800 baud" and expects "4800 baud" back for the newest import. Because the label is free text, callers can leave out framing details, and different callers will word them differently. I want the connection to carry structured settings instead: baud rate, data bits, stop bits and a `Parity` value, written here as `{4800, 8, 1, Parity::kNone}`. The readable line should then be built in one place. I could simply ask callers to write longer strings, but nothing would enforce that, so a typed value is the better choice.

The formatter has to produce "4800 baud, 8 data bits, parity none, 1 stop bit". It should get singular versus plural right for stop bits, and it needs a name for every `Parity` value. Every other caller of `Keep` needs updating, and so does whatever builds the connection from the serial-port configuration. The meta writer and reader probably need to agree on how the line is stored. Older meta files with the short label may still be in history folders, and the reader should probably pass their text through as it is. The damaged COM2 files in this test must still be left alone. The test should pin the full formatted string for the newest import, along with its port, values and timestamp.